The stroke script of grimora-warp has no way to reach the freeze mask. Its brush list stops at grow, shrink, rubber, smear and lug, and it cannot clear or invert a mask. That leaves frozen regions out of reach for scripted and batch runs. The script should accept freeze and thaw brushes plus `mask clear` and `mask invert`.

The script header declares the command vocabulary and a `Command` variant of twelve alternatives, from `SetBrush` through `Redo`. Brushes are chosen by `SetBrush` with an `EffectMode`, so freeze and thaw need only two more names in the brush parser (`EffectMode::Freeze` and `EffectMode::Thaw`, presumably already known to the editor) and no new command type. Clearing and inverting the mask is different: it is not a brush and not a stroke, so it needs its own alternative. I'll add a `MaskCommand` carrying a single `invert` flag, with false meaning clear, rather than two empty structs like `Undo` and `Redo`, since the parser can build it directly from the word.

The header comment documents the grammar, so it gets the new brush names and the mask line. The parser has to reject a missing argument or any word other than clear or invert, and the unknown-brush message must list all seven brushes. The runner's visit over `Command` needs a branch for the new alternative, probably clearing or inverting the session's mask. The help text should mention it too. Tests should pin parsing of `mask invert`, the error for `mask foo`, and a freeze stroke that blocks a later warp.